Changing the volume or pan of a mixer sample while it plays ignores that sample's own default volume and pan. The level or position jumps compared with what playback started at. Later adjustments should scale by the sample's defaults, exactly as the initial play does.

Today `MixerSample::Play` starts the sample paused and applies `v` and `p` through `SetVolume` and `SetPan`. These are probably the already-combined values, built from `m_Defaults` and the caller's `volume` and `pan` earlier in the function. `MixerSample` has no volume or pan setters of its own. So any later call, such as a fade or a pan sweep, probably reaches the inherited `TarnwoodSound` setters with the raw value, and the defaults drop out. My fix is to give `MixerSample` its own `SetVolume` and `SetPan`. Each multiplies by `m_Defaults.GetVolume()` or `m_Defaults.GetPan()`, clamps volume to [0, 1] and pan to [-1, 1], then forwards to `TarnwoodSound`. `Play` must then pass the raw `volume` and `pan`, or the defaults get applied twice. Pitch keeps its existing override. Scaling inside the setters is better than asking every caller to pre-combine, because it keeps one place that knows about the defaults.

The header needs the new declarations. I also need to check that callers holding a base-class reference actually dispatch to these overrides. I still need to check whether `v` and `p` are still used after this change. A test should pin down two cases for a sample with a non-unit default volume. First, `Play` at full volume gives the default once, not squared. Second, a later `SetVolume` on the live channel keeps that scaling. It should also check that results past the limits are clamped.